The version 1.5 test encoder lets a file end on a command that writes no bytes, such as a buffer toggle, the end of a literal run, or a copy of length zero. The decoder stops reading once the file's unpacked size is reached, so such a trailing command is never read. In a solid archive, the state change it carries then goes missing from the next file, and the two sides quietly drift apart. The encoder should reject this case outright.

Today `FinishFile` packs whatever commands were issued. `PutToggle` flips `Buffer60`, `EndLiteralRun` clears `RunMode`, and `Copy` with a length of zero emits nothing. If any of these comes last, its bits sit past the final output byte. The decoder never consumes them, yet the encoder's adaptive state has already changed, so the next solid file decodes against different state. I want this to fail loudly rather than produce corrupt test data. I'll track a flag, `EndsSilently`, and set it in each place that writes nothing. Literals clear it. `Copy` sets it from `length == 0`, which covers every match path that goes through it. `FinishFile` then calls `Require` on the flag, after the early return for a file with no output, because that case is already handled as empty. `StartFile` resets the flag. Keeping the flag in the encoder is simpler than asking callers to remember the rule, and the header comment on `FinishFile` should state it.

A randomized round-trip test exercises toggles, run ends, repeats, history matches and far matches across a solid pair of files. Each file ends with a literal so the check passes. The test should confirm the decoder reports no damage and that the output matches `Expected()`, and it should assert that repeats and far matches actually occurred.